The statement importers have no shared way to read a whole file. The only file reader sits inside the OFX import and always cuts the text at the first NUL byte. Other importers, probably the QIF one, need every byte of a file, or empty text when it cannot be read, with the same handling as OFX.

Today `ReadWholeFile` does two jobs. First it reads the file: it returns empty text unless the path is a regular file that opens and has a positive size. It then reads in binary mode and resizes to `gcount()` in case the read comes up short. Second, it truncates at the first '\0', which is an OFX rule. I can't just call `ReadWholeFile` from other readers, because that truncation would come with it. So I'm moving the byte-reading half into `ReadFileBytes` in the import support code and declaring it in the header next to `StatementExcerpt`. `ReadWholeFile` then becomes a call to it followed by its NUL cut. The `<filesystem>` and `<fstream>` includes move along with the code.

The edge cases stay as they are: a missing path, a directory, an empty file or a failed open all give "". A test should pin down that `ReadFileBytes` keeps embedded NUL bytes and returns "" for a missing path and for a directory. The existing OFX tests should show that `ReadWholeFile` behaves the same as before.